Across the player's seeking, position-reporting, reading and decoding code, the per-file media state is passed around under different short names: `is` in some functions, `S` in others, and `is` again as a field of the video decoder's working struct. `is` reads like an English word in conditions, and `S` says nothing. Someone reading a seek from request to reader to video thread has to keep translating between names. I want one clear, descriptive name used for this state everywhere in these paths. Behaviour must stay exactly the same; this is only about readability.

Today `TCustomPlayer::Seek` and `UpdatePosition` fetch `CurStream()` into a local called `is`. `SeekRequest`, `RequestSeek` and `ReadLoop` take the same `TMediaState*` as a parameter named `S`. Helpers like `NoPictureToCome`, `WaitWhilePaused`, `TooLateToShow`, `GetAudioClock` and `GetVideoClock` use `is` or `S`, depending on the file. The `TVideoDecoder` struct holds it in a member `is`. The meaning of the short names is unclear. They all denote the same thing, the state of the file currently being played, so one object goes by two names as a seek moves from the caller into the reader loop and the video thread.

The practical cost shows in expressions like `if (!is || is->IsImageSequence) return;` or `is->Input.Is(TStreamPhase::Ended)`. There the variable name and the method `Is` sit side by side and read like prose rather than code. `S->SeekReq`, `S->SeekGeneration` and `S->SeekMarkLock` are fine, but they don't match the `is->` spelling of the same fields one function over. Since the seek handshake (`SeekGeneration`, `SeekWhilePaused` under `SeekMarkLock`, `SeekPictureGeneration`) is spread over the requester, the reader and the video decoder, a single name makes it much easier to follow one field across those threads.

I'm choosing `playback`. The obvious alternative, `state`, would collide in the reader's mind with the player's play state (`SetPlayState`, `psEnd`), which is a different concept. It would also invite confusion with the phase objects like `Input` and `Video`. Something like `media` or `ms` is vaguer or just as terse. `playback` says what the object is from the player's side: the thing being played right now. I'm not renaming the type `TMediaState` itself. That would ripple much further, and it isn't what hurts readability here.

This has to be a mechanical rename with zero semantic change. Every conditional, load, store and memory order stays as it is. For example, `SatAdd(target, playback->StartTime)`, the `Duration` clamp, the `rel = ATarget <= 0 ? 1 : 0` choice, and the `audioDuration <= pos && pos < Duration` early-end case must come through character for character apart from the name. Before I rename I need to check that nothing named `playback` is already visible in these scopes: no `TCustomPlayer` member, method or free function that the new local or parameter would shadow. This matters especially inside the `[&]` lambdas passed to `WaitForSeek` and `PauseGate.WaitUntil`, where a shadowed name would silently change what is captured.

Several files change together. Renaming the `TVideoDecoder::is` member forces every `d.is` in the video decoder to become `d.playback`, so all of those accessors have to move together. The header declarations of `SeekRequest`, `RequestSeek`, `ReadLoop` and the clock helpers probably name their parameters too, and those should get the same name so declaration and definition agree. Comments that refer to the old names by spelling need a look as well, though the ones I've read describe roles, not identifiers.

For verification, the main guarantee is that the project compiles cleanly, with no new shadowing warnings, and that the existing behaviour is unchanged. The seek tests should still show that a second request while one is pending returns the pending generation, and that waiting on a seek finishes. Position reporting should still clamp to `Duration` and raise `psEnd` once per end, including for audio-only files. A paused seek should still deliver its first picture. No new test logic is needed; if those pass unchanged, the rename is correct.